When someone starts the desktop app with no account configured, the settings window should open by itself on the accounts tab, so the user knows where to begin. The gear button in the main window's sidebar should then bring that single settings window to the front, keeping whatever tab the user left it on, rather than opening a second one. Today the host test for this only fires the settings command by hand from the page, so neither the automatic opening nor the real gear button is checked. The test should cover what a user actually sees.

The current test, TheSettingsButtonOpensOneWindowThatASecondPressFocuses, waits for the main page to be fully loaded with the ovmail message handler in place. It then uses a `press` helper that posts an `open_settings` command straight from the main page. The first call creates the settings window, which should land on "Comptes". The user then switches to "Général et apparence" and returns to main. A second press with empty args must focus the same window without changing its tab, and a third press with `{"tab":"accounts"}` must switch it back. Finally the test counts the settings windows.

None of that goes through a control the user touches. The settings window is supposed to appear on its own when no account exists, and after that the sidebar gear is what brings it forward. Because the test sends the first command itself, it cannot tell whether the main window opens settings on its own. If the main page already makes that call at startup, the test's own first press is also probably a second, racing request. So the test should not send the first command. It should wait for the settings window to appear. There is no event to wait on, so I poll `d.window_exists("settings")` up to 400 times with 50 ms sleeps. After that, `ASSERT_TRUE` fails the test cleanly if the window never opens. The check that the window is on "Comptes" then confirms that the no-account path asks for the accounts tab.

For the second step, I click `.sidebar .gear` in the main page and expect the settings window to become active while still on "Général et apparence". That checks the real button, its wiring to the host, and that the host reuses the existing window. I keep one direct `open_settings` post with the accounts tab and still check its `{"ok":true,"value":null}` reply. That is the only way to exercise the tab argument from outside, and it keeps the command's return shape covered. The first readiness wait can go, because the page clearly has the bridge if it has already asked for settings. Whether the main page and sidebar markup actually make the startup call and carry the `.gear` class still needs a check in the UI code. The test name and comment should also be updated to describe the new flow.

Moving focus back to main happens twice now: call `gtk_window_present` on main, then `wait_active("main")`. I fold that into a small `to_main` helper that returns the wait result so each use can be an `ASSERT_TRUE`. If main does not regain focus, the following "settings became active" check would mean nothing, so stopping there is right.

The test needs to pin down four things. The settings window appears without any command from the test. It opens on the accounts tab. The gear focuses the existing window and leaves the user's tab alone. An explicit tab request switches it. The closing count, which I leave as it is, should still find exactly one settings window.